When the program's output changes, the console quotes in the docs pages no longer match, and the docs test fails one quote at a time. Each one then has to be copied back into the page by hand. That is slow, and it gets worse now that translated pages are being added. A maintainer wants a way to refresh the stale quotes from what the commands actually print. Running the test with SCENARIO_BUILDER_UPDATE_DOCS=1 should rewrite the mismatching quotes in place. A normal run should stay a strict check that never touches the pages.

Today the docs test builds a PageRun for each page and runs its fenced blocks. It compares each command's output against the quote beneath it, and any mismatch is a failure. I want an update mode, switched on by the environment variable, in which a mismatch is not a failure. Instead, PageRun records it as a QuoteEdit. The test then writes the page back through rewrite_page and prints how many quotes it rewrote. If edits() is empty, the test returns before opening the page for writing, so ordinary runs and already-current pages are never written. The ofstream uses binary mode so line endings stay as they are. I pass the flag into the constructor rather than having PageRun read the environment, which keeps PageRun testable. The flag probably comes from an updating_docs() helper.

To rewrite a quote, the edit needs the page line where that quote's output starts. So ConsoleCommand gains expected_line, which is the line after the last continuation line of the command. The console session test should pin it: 12 for the first command and 17 for the continued one. The rewrite should probably keep a quote's `...` elisions rather than flatten them. That is why I am lifting the run-splitting logic out of output_difference into literal_runs, so the updater can share it.